Running fernlink-sync prints toolkit chatter on the terminal, such as notes about the runtime folder or the offscreen platform, for a window that is never shown. This confuses command-line users. Only real toolkit errors should still reach stderr, while the sync's own output stays as it is.

The command sets QT_QPA_PLATFORM to offscreen and builds a QApplication only because the sync manager's window needs the toolkit. Qt's default message handler then writes its warnings and info to stderr. That includes the notes about the runtime directory and the offscreen platform, which mean nothing to someone running a sync from a shell. Setting a logging-rules environment variable could mute some categories, but it is hard to be sure it covers everything. It also leaves the filter up to whatever the environment already holds. A message handler installed before the QApplication is built catches everything the toolkit emits during startup.

The handler should pass through only QtCriticalMsg and QtFatalMsg, written in local 8-bit encoding with a newline. Debug, info and warning messages are dropped. Fatal messages still abort after the handler returns, so no errors are lost. RunSync writes to stderr directly, so its progress output does not go through the handler and is unaffected. A test should run the command with no display and check that stderr has no offscreen or runtime-folder notes, while a critical message still gets through.